Each search engine should take as many titles and texts as its rules allow. A plain engine should use only the first title and text. An engine with Google's rules should check every title and text of the ad. Today a plain engine still flags later titles, such as Title 7, as too long. The tests need to show that a later asset is reported only when the engine's rules actually take it.

The copy-deck test findingsNameTheAsset builds an ad with several titles and two texts. It writes the deck with a plain engine, plainEngine(u"Short"_s, 5, 20, 10), and expects the row to name "Title 7: counts 9 of 5, 4 too many; Text 2: counts 24 of 20". Once engines follow their rules, a plain engine takes only the first title and text, so it would not report Title 7 or Text 2. The test would fail for the wrong reason. I keep the same limits and set the engine's rules to "google", so that it takes every title and text of the ad.

The checker's assetLines test has the same problem with the Narrow engine. It needs its own engines directory holding a Responsive.xml with rules value "google", a title limit of 5 and a text limit of 90. I am not changing the plain engine's behaviour in these tests, only the engine they use. The expected finding text stays the same apart from the engine's name, so the assertions still check that the later asset is named. A separate test should probably also check that a plain engine stays silent about the later assets; that still needs a look.